Some test and source files don't match the project's formatter output. One-line function bodies sit on the same line as the signature. Braced initializer lists are wrapped by hand, past or short of the column limit. Reformat so the formatter reports nothing, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `Numbered` is a single-line function with its body on the signature line. The formatter style in use probably doesn't allow short functions on one line. That is consistent with the same treatment of `GetUseFuzzyCharDic` and `GetUseSynonymDic` elsewhere. So I expand it into a normal block returning "p" plus the number. The `NextDFAState, Ranges` loop puts its braced list of `Case` values right after the colon, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the list onto indented lines. I accept that layout rather than tuning the wrapping by hand. The same kind of reflow happens in the DFA construction tests, the pattern vector and the NFA case table.

This is whitespace only. Every `Case` keeps its character and expected state (`first`, `second` or `nullptr`), and the order is unchanged. I keep the `<< k.c` message and the `WalkAccepts` checks as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.